When a run produces pages, it remembers every page name created so far, so that it can stop when two input lines would write the same file. Today each remembered entry holds a copy of that line's article ID as well as its line number. For large inputs this means keeping one ID string per line for the whole run, purely to word an error that almost never appears. Memory use should stay small. The duplicate-name message should read exactly as it does now, naming both article IDs and both line numbers.

In CreatePages the loop fills one page per data line i, from 1 to n, and keeps pageLines, a QHash keyed by PageNameKey(page.fileName). The value is a small struct holding the article ID as a QString and the line number i + 1. The ID is only read when a later line collides, and then only to build DuplicateMessage for the earlier line. So every line pays for a QString that is almost never used.

I plan to store just the data index i as an int. When a collision happens, I read the ID again from the earlier line. A small helper, articleIdOf, splits lines.line(index) with basCsv::SplitCsvLine, takes the first field, and decodes it with TextCodec::Decode using lines.encoding(). If the line has no fields it gives back an empty QString. The line number shown stays as before: *earlier + 1, the same as the old i + 1. I need to check that the first CSV field is really where page.articleId comes from when a page is filled. If the filler derives the ID some other way, such as trimming or another column, the message would change, so I'll look at the filler before relying on this. I also need to check that the lines index used here matches lines.line(i).

A test should cause two lines that map to the same file name, including names that differ only in the way PageNameKey normalises them. It should then check that the message names the first line's ID and number exactly as before, for both UTF-8 and Shift-JIS input, and for IDs that are quoted or contain non-ASCII text.